In the PulseAudio branch of SoundServer::Playback::Open, the local pa_sample_spec is named `spec`. The name is vague next to the other Pulse structures built in the same block, and it may collide with or shadow another `spec` in the surrounding code. The variable should get a descriptive name so the stream setup reads clearly. Playback behaviour must not change.

Today, when the Pulse context is in PA_CONTEXT_READY, Open fills a pa_sample_spec called `spec` with PA_SAMPLE_FLOAT32NE, the requested rate and the channel count. It passes that struct to pa_stream_new together with the auto-initialised channel map. Later it passes the same struct to pa_usec_to_bytes to turn kPlaybackLatencyUsec into the tlength of the buffer attributes. `spec` is a generic word. The same block also builds `map` and `attr`, so a reader has to scroll back to see which structure `spec` means. It may also shadow or clash with another `spec` elsewhere in the function or file, which still needs a check. I am renaming it to `sampleFormat` because that says what the struct holds. I am not adding a wrapper or moving the spec setup into a helper, since a rename is all this needs.

Both places that use the variable must change together: the pa_stream_new call and the pa_usec_to_bytes call for tlength. If one is missed, the build fails rather than anything changing quietly. The field values stay exactly as they are: float32 native-endian, uint32_t(rate) and uint8_t(channels). So the stream format and the latency in bytes come out the same. No new test is strictly needed. An existing playback open through Pulse should still succeed and report the same rate and channel count in `st`.